The dialogs interface has no way to ask the user to pick a file to open, and no page navigator to jump to a page by name. Launching code and page navigation need both. They must stay behind the same abstraction as the other dialogs, so that tests can script the answers instead of opening real windows.

Today the Dialogs interface covers messages, user dialogs, password, font, count, colour and the error box. Each one but the error box takes a plain request struct and returns a plain result or nothing, with no Qt types involved. The launching code probably needs to let the user browse for a file, and the main window needs a "Page Navigation" list. I add both in that same style. OpenFile takes a title, a filter string in the form "Name|pattern|Name|pattern", and a starting directory, all as UTF-8. It returns whether the user accepted and the chosen path. I keep the filter in the pipe form rather than Qt's syntax so the interface stays free of Qt, and the Qt implementation translates it, widening "*.*" to "*". NavPage takes the page names in tab order plus the current tab's back and font colours. It returns the chosen page's 1-based number, or 0 when the dialog is closed without a choice, which matches the other int answers.

Both methods are pure virtual, so QtDialogs and the test double ScriptedDialogs must override them. The scripted answer variant also needs OpenFileResult. Tests should check the recorded lines "OpenFile: <title>" and "NavPage: <page>|<page>". They should also check that the default answers are not-accepted and 0.